Reading folder records now has to fill the metadata list's rows so the summary gets its EXIF values with their sources. That makes every file pay to build the same tag and label texts from nothing. A worker thread that reads many files should be able to keep those texts between files so that each file after the first costs less, and its records must come out the same as before.

ReadRecord now builds listing.rows through FillMetadataList, and that call takes a ListingCache. The free ReadFolderRecord makes a fresh ListingCache on every call, so the texts for tags and labels are rebuilt for each file. The folder window's workers and the benchmark read thousands of files per thread. I want a FolderRecordReader that one thread owns. It holds the definitions, an optional SidecarFinder (null means the process's finder) and a unique_ptr to a Texts struct defined only in the source, which keeps ListingCache out of this header. The cache is not locked, so the class says plainly it must not be used from two threads at once, and copying is deleted. The definitions and finder have to outlive it. Read should go through the same ReadOrEmpty path, so broken or missing files still give a filled, empty record.

For tests, reading the same file twice with one reader has to give the same width and height. A broken or missing file read through the reader must give the same empty record as ReadFolderRecord. The benchmark should compare per-thread readers against plain ReadFolderRecord.